A very long topic row on the certificate printout (P2) is capped at a full page's usable height. Further sheets, however, now carry a header naming the document, and possibly a repeated table head. A row capped that way no longer fits on such a sheet, so its carry-over goes wrong. Rows should be capped to the room a further sheet actually leaves.

Today RowBeforePrint measures the topic's lines and derives a height from them. It then clamps that height to the report page's length minus its top and bottom margins, times kPageFactor, minus one, so that a row never outgrows a page. That bound was right when a sheet a band ran onto began bare. Now every sheet after the page's first opens with the continuation header that names the document. When the layout gives a columnheader band, that band's head prints under it. A row sized to the full usable page no longer fits under those.

I will not repeat the page arithmetic here and subtract header heights locally. I would rather ask TFormPage::FurtherSheetRoom, which lays out the continuation header for the current document and accounts for the table head. The shared page code then owns that knowledge. The kPageFactor scaling and the minus one stay as they are. FurtherSheetRoom uses m_report directly, so the old null check on Report() goes away. I should check that it is never reached without a report. A test should print a topic longer than a page and check that its clipped row lands under the header on the next sheet.